Today the marks shown in page texts come only from the index's own checks, not from the compiler. This means they can disagree with what a real build of the project reports. The marks should come from compiling every page the way the chosen kit's engine (System 3.5, 3.6 or 3.8) compiles the project. That work should run in the background so the editor stays responsive.

Right now the session only scans the paths in m_waiting after the pause. It runs ProjectIndex::scanned on a pool thread and takes the results back on the owning thread. Nothing ever compiles the project. The index can now read every page's text into a CompileInput on its own thread, compile that on any thread with compiled, and take the marks back with takeCompiled. So the session's Job should carry the input and the result. Scanning should fill it off-thread, and taking should merge the changed pages into pagesChanged.

A compile is needed even when no text changed, for example right after open. Because of that, I'll add an m_compileWaiting flag. scanInBackground, flush and the requeue after a job each need to honour it. The flag is cleared when readWaiting builds the input. The session doesn't know the kit, so it asks through a std::function and falls back to System 3.5 until one is set. It asks at read time so that a later kit change takes effect on the next run. The input should be freed after compiling. A test should pin down that open alone yields compiler marks and that flush runs a waiting compile.